The tools program wires up its subcommands one group at a time, so no single place says which tools exist. I want them gathered in one place, so the documents that list the tools can be written and checked from a table, the way the keys already are.

Right now main pulls in four headers and makes four calls: add_run_command with exit_code and report, then add_record_info_command, add_world_commands and add_tiled_commands with exit_code only. A test checking the README or manual page against the tools would have to repeat that list by hand. I will give main a single entry point that registers every tool from one table, taking exit_code and report. Only the run command needs report today, so passing it once covers all of them. main still requires exactly one subcommand, runs run_command_line and prints report only after that, and that stays as it is.

The key tests already read and rewrite project files with their own helpers. I will move those into the test support as project_lines and write_project_lines, so a tools document writer can share them. The new write_project_lines throws when it cannot replace a file, where the key test used ASSERT. A test should check that the documents list exactly the table's tools. The old per-group functions probably need a look to see whether anything else still calls them.